When a bulk write succeeds but the driver cannot report how many rows it affected (SQLRowCount fails), the whole report's row total becomes unknown, even for statements whose effect is obvious from their text. A plain INSERT of n rows wrote n rows. A multi-row INSERT whose repeated part is only lists of values wrote n times the number of lists. In those cases the report should still give a real count. Where the text cannot say for certain, as with MERGE, DELETE or anything unusual, the total should stay unknown as today.

Today a chunk's result is a plain affected-row count from the driver, and write_chunks hands it straight to add_row_count. When SQLRowCount fails there is probably nothing better than a -1 to pass on, and the existing test AnUnknownRowCountMakesTheTotalUnknown shows that this makes the whole total unknown. I want to tell apart "the statement ran, but the driver would not count it" from an actual count. So the execute paths, ChunkStatements::execute and both overloads of execute_with_lock_retry, return an optional count, matching PreparedStatement::execute. When the count is missing, the builder that produced the text is asked for its best answer through a new pure virtual rows_written on StatementBuilder. It returns -1 where only the driver could know.

Each builder answers differently. PlainInsertBuilder wrote exactly n rows. MergeBuilder cannot know, because a caller-given key need not be unique and a source row may update several target rows or none, so it returns -1. The multi-row builder in this file is the tricky one. Its prefix is arbitrary caller SQL and its group is repeated n times. Counting n would be wrong when the group holds several value lists, such as "(?, ?), (?, (SELECT 1 FROM U))", which writes two table rows per parameter row. It would also be wrong when the statement is no INSERT at all, for example a DELETE whose group is "(?))".

So I extend scan_group. It tracks parenthesis depth, counts the lists that open at depth zero as tuples, and clears only_tuples as soon as anything other than a comma or blank appears at the top level. For that to hold, comments must be skipped before the parenthesis check. Otherwise a "(" inside a comment would open a tuple, or the comment text would spoil only_tuples. That is why the comment handling moves to the top of the loop. Quoted literals still go through skip_past, so a ")" inside 'x)' does not close a list. A literal at the top level rules out counting.

The prefix check, begins_with_insert, is deliberately narrow. It skips leading whitespace, compares six letters to INSERT case-insensitively, and requires a following character that is not a letter, digit or underscore. INSERTED is rejected, and so is a prefix that is exactly "INSERT" with nothing after it. I choose not to read past a leading comment. Misreading an odd prefix would produce a count that looks real, and an unknown total is the honest outcome. The builder computes this once in its constructor and stores zero when the text is not countable, and rows_written maps zero to -1. The MultirowInsertBuilder definition moves below scan_group so the constructor can call it.

The test should pin down the boundaries with three parameter rows. A plain VALUES list gives 3. Lowercase insert with a leading newline and a parenthesis inside a literal gives 3. Two lists per group give 6, and so do two lists separated by a block and a line comment. A leading comment, INSERTED, and the DELETE form all give -1. Any other StatementBuilder subclasses in the project must now implement rows_written, which I still need to check.